Guidance from the loaded TEI schema is missing while editing: users cannot see what an element or attribute means, or which attributes and child elements an element allows. The editor needs to answer these from the schema document. Lists should be sorted and unique, and should resolve attribute groups, model groups and macro types. Repeated look-ups need to stay fast.

The form class keeps LastSchemaPath, which is the path LoadTEISchema loaded last. Each schema document also remembers its own path. Nothing on TForm1 answers questions about the schema's content, so the editor has no way to explain an element or attribute, or to list what is allowed inside an element. I plan four members on the form that take the schema document and a name. Two give explanations and two give permissible attributes and permissible elements. Each returns a string, with lists holding one name per line. A null schema, or a name the schema does not declare, gives an empty string, so callers need no special case for that.

Resolving attribute groups, model groups and macro types by walking the XML on every keystroke would be slow. So the form holds a gs::SchemaGuideCache with one index per schema document, declared in schema_guidance.h. That header and the cache still need writing. Tests should pin down unknown names, the null schema, nested group resolution, sorting and de-duplication, and a reloaded schema getting a fresh index.